The tests look for the product's disk and showcase content (pages, media, movies, cursors) under the build directory. That ties them to one build layout. They should find the content in a separately configurable location, so the data can live apart from the build tree.

Today every test that needs disk content builds its path from QEL_BUILD_DIR. That covers the help-page check in the Almanac menus test, the media helpers, the SourceDisk settings in fixtures, the headless runs' --disk argument, and the showcase movie check. So the suite only works when the disk and showcase folders sit under the build directory. The build directory and the disk data are separate ideas, and the tests should name the one they actually mean. I'll add a dedicated compile definition, QEL_DISK_ROOT, and switch every disk, showcase or media reference to it. I'll keep the "disk" and "showcase" subfolders under that root, as now.

I'm not redefining QEL_BUILD_DIR, because other uses of it may still need the real build directory. Those need a look. The build configuration must define QEL_DISK_ROOT for all test targets. It probably defaults to the build directory so nothing changes by default. The expectations stay as they are: the launched "open …/disk/VL98.html" line, the file's existence, and the absence of PREFS.DAT on the disk.